The machine simulator always answers a host's poll at once, and it always answers every poll. That makes it useless for checking how a host handles a slow or lossy line. A test rig needs to switch on two line faults while the simulator runs: replies that reach the host late, and polls that get no answer at all. Both faults are off by default.

Today DispatchReceived clears the buffer when it finds a poll, builds a StatusRow from m_state and the fault switches, sends the reply and updates the panel display. SendReply logs the text and then writes it straight to every link, walking a copy of m_links. There is no way to delay that write or to drop the answer. I'll add a count of polls to ignore. When it is positive, a poll is consumed and the count goes down, with no reply and no display change. The buffer is still cleared, so anything around the poll is lost just as it is for an answered poll. For the delay I'll split SendReply. Logging stays immediate, so the operator sees the reply when it is made. The link write moves into sendOnLinks, which SendReply either calls directly or schedules with QTimer::singleShot. I probably need the delay to be the same for every reply, so that equal timers fire in start order and replies are not reordered.

The lambda captures `this` and uses the machine as the timer's context object. If the machine is destroyed first, the pending send is dropped. sendOnLinks still walks a copy of the link list, which also covers links that go away while the reply is delayed. The header gets setters that clamp negative values to zero, and the control server exposes them. Tests should cover three things: a delayed reply arrives after the set time and in order, the next N polls get no reply and later ones do, and zero restores the current behaviour.